The bexolog tool cannot report its own version or those of the libraries it is built with. It also cannot yet check a logger's status, download, clear or configure it. Users need both: a version to quote in bug reports, and the device operations from one tool.

Today main builds a CLI11 app that requires exactly one subcommand and registers only convert, export, info, get, put, rm and a few others. I'll use CLI11's own version flag rather than a "version" subcommand. Probably the flag is handled during parsing, before the one-subcommand rule could reject a bare `bexolog --version`. The text joins kFileVersion and its versionLabel from summarytexts.h with BEXO_VERSION for zelusb and the BexoLog Parser. BEXO_VERSION is pasted as a string literal, so it must be defined as one. The status, download, clear and configure add functions probably still need declaring in commands.h.

Clearing leans on the log-space work, which now reads the directory first. A unit with no directory stops with an error before download mode, and nothing on it is cleared. Tests should pin down the --version output and that the new subcommands are listed in help. They should also check that clearing a unit without a directory shows the no-directory message and leaves the unit unchanged.